Loading long lists is slow because every row parses its "yyyy-mm-dd" date string through the general date-format parser, and that parsing costs several times more than the rest of the row. Large lists should load faster, with dates read exactly as they are today.

Today toDate returns QDate values as they are. Anything else it turns into a trimmed string and hands the first ten characters to QDate::fromString with "yyyy-MM-dd". That call runs for every row, and the format parser is the cost. I want a hand-written reader for the common form: at least ten characters, a '-' at positions 4 and 7, and ASCII digits in the four year, two month and two day places. I build the numbers myself and call QDate(y, m, d), which probably returns an invalid date for impossible values such as month 13, just as fromString does. The other file's date() is getting the same treatment for output.

If a character is not a digit, or if index 10 holds another digit, I fall through to the existing fromString path, so odd input behaves as before. A trailing time such as "T10:00" still takes the fast path. Tests should check plain dates, dates with a time suffix, impossible months and days, non-digit characters, short strings and whitespace padding, and compare each result with fromString.